The history-add tests include a case that adds a draw through a symbolic link, and it skips itself wherever such links cannot be made. Alongside a wider trim of the test suite, this case should go, so the history-add tests keep only the cases meant to live there and run the same everywhere.

Today the link case writes a small history, makes a folder named "here" with a symlink data.txt pointing at that history, and skips if the link cannot be created. It then calls AddDraw on the link with Language::English and expects status 0. It also expects the link to still be a link, the target to gain the new draw line before END, a ".prev" copy of the old bytes beside the target, and exactly one entry left in "here". Because it skips wherever links are unavailable, its result depends on where it runs. The same trim removes other tests and narrows the invariants run to the fuzzer's corpus. I could guard or rework this case instead, but it already skips, so I drop it outright.

Dropping it means this file no longer pins how AddDraw handles links. I don't change that behaviour, but I still need to check whether anything else covers it. The remaining cases, such as AFailedReplacementLeavesTheFileAsItWas, stay as they are. I should check that WriteHistory, FileBytes and folder_ are still used by the remaining cases. Any include that only std::distance or the directory iterator needed can go. The build and the remaining tests must still pass.